Multisampled (antialiased) rendering should work on devices with OS 4.0 or later. Today it does not work reliably. The configuration's maximum-samples value is read through a compile-time guard on one vendor's extension constant, so builds without that symbol always report no multisampling. Everything that depends on the limit then loses antialiasing.

Right now CCConfiguration asks GL for GL_MAX_SAMPLES_APPLE only when that macro is defined at compile time. It also requires the OS version to be at least 0x04000000 and the GL_APPLE_framebuffer_multisample extension string to be present. Otherwise maxSamplesAllowed_ keeps whatever value it was given before. The renderer now builds a real multisample path on top of GLMultisample.h. That path resizes multisample colour and depth storage, binds the drawing framebuffer, and resolves into the default framebuffer. Because of that, the extension check and the enum choice belong in one place.

So I keep the OS version gate here and have maxSamplesAllowed_ come from ccglMaxSamples(). I still need to look at whether that helper returns 0 when the extension is missing, because the explicit string check goes away here. A test should pin down three cases. On an OS below 4.0 the value stays unchanged. On 4.0 or later it equals what ccglMaxSamples() reports. Without multisample support that value should probably be 0.